The image test sources do not build when compiled together into one translation unit, as in a combined or unity-style build. The image decoding tests and the image damage tests each define little-endian byte readers called Le32 and Le16, so the names collide. Several other test files have the same problem with shared names for sizes, widths, backgrounds and helper builtins. The decoding tests should build side by side with the others, with every helper and assertion behaving exactly as it does now, so that the whole suite can be built in one pass.

This test file has two small helpers, Le32 and Le16, that read a little-endian 32-bit or 16-bit value from a byte vector at a given offset. They are used in three places. GifIs checks the logical screen width and the left offset of the image descriptor. BmpIs checks the header size, bit depth, compression and the optional red mask. The top-down BMP test reads the pixel data offset at byte 10. The helpers are plain file-level functions with generic names.

The damage tests read the same header fields in DeclaredSize and define their own helpers under the same names, Le32 and Le16. Compiled separately that is fine. Once the sources share a translation unit, the two definitions become redefinitions of one function and the build fails. The other renames that go with this one follow the same logic: the damage tests' Size, the truncation tests' kWidth and kHeight, the particle tests' kBackground, kNsPerMs, kProcedures and testshut builtin all get names that belong to their own file.

The cleaner long-term fix would be a single shared byte-reading helper in the common testing support, used by both files. But that means deciding where it lives and adjusting both call sites, and the two files may reasonably want to stay independent readers of the headers. Wrapping each file in its own named namespace would also work, but it reshapes the file for a naming issue. I would rather match what the neighbouring files do and give each helper a prefix from its file. Here that means DecodingLe32 and DecodingLe16. The damage file can keep the short names, since renaming one side is enough to break the tie.

The bodies must stay byte-for-byte the same: the same shifts, the same index arithmetic and the same uint32_t return type. The int() casts in GifIs still wrap DecodingLe16, so the comparisons against screenWidth and left are unchanged. Every call site has to be covered: both reads in GifIs, the five in BmpIs including the header-12 branch, and the offset read in the top-down BMP test. Any call left on the old name would quietly bind to the damage file's Le16 or Le32 in a combined build and fail only in the separate build, so I want a full search for the old names in this file.

This file's kWidth of 37 and kHeight of 23 stay as they are. The truncation file renames its copies, but the particle render file still defines kWidth and kHeight of its own, so whether those can meet this file in one unit needs a look before I call the build clean.

No new behaviour is being tested, so the evidence is the build. The suite should compile both as separate files and as one combined unit. The decoding tests, including TopDownBmpMatchesImageMagick and the GIF and BMP format checks, should pass with the same assertions as before. If the combined build is not yet part of routine checks, it is worth running it once so that the next shared name is caught early.